When a file changes underneath us because another writer died partway through a flush, we can go on taking pages from a free chain that may be half written. Reuse should stop in that case. A cleanly flushed file that is reopened in a later session must still reuse freed pages.

In `CdxFile::refreshIfChanged` we notice the change counter moved, drop clean cache pages, sync the file end and call `state.readMarker()`, but the result is thrown away. Whatever reuse state `state.freeList` had carries on. If the other writer crashed mid-flush, the marker is not `cdx::kMarkerClean`, and the free chain may point at pages that are still live or never finished. Handing those out would corrupt trees.

I'll give `FreeList` a `disableReuse()` that simply clears `reuse_`. The refresh path calls it when `readMarker` fails or the marker state is not clean. I'd rather do this than re-walk the chain with `enableReuse()`, because a chain that merely walks cleanly can still be stale after an interrupted flush. The marker is the real signal. Turning reuse back on after a later clean flush probably still needs a look.

The test should pin the other side. I'll reopen the flushed file, rebuild tag "C" once more and flush. The file must still stay within `sizeAfterFirst + 4 * 512`, so a clean reopen keeps reusing pages.